The --help text for --login-delay is ambiguous. It doesn't say that the slowdown is per address, or that other addresses are unaffected. The --max-connections help doesn't warn that tarveld refuses to start when LimitNOFILE is too low for the requested number of clients. Operators need both facts before they tune these options.

The option table in rows() pairs each QCommandLineOption with a positive() validator. The login-delay description currently reads "after five failures of its user name from one address, or twenty from one address". A reader can take "twenty from one address" as twenty failures of the same user, and the text never says that other addresses keep their normal speed. I want to reword it: five failures for the user from the same address, or twenty from that address for any users, still doubling up to 30 s with the default of 1000, and then state plainly that other addresses are not slowed down. The max-connections text only gives the default of 64. It should also mention that tarveld refuses to start when the open-file allowance (LimitNOFILE) is too small.

This is a help-string change only. The validators, their error messages, the option names and the value names MS and N all stay as they are. I'm describing startup behaviour I believe the server already has. I still need to check that the refusal really happens at startup and that the login throttle is keyed the way the new text says. If there is a test that compares help output, its expected text needs updating to the new wording.